The store-creation entry point repeats the same hand-written catch ladder as the list packing and unpacking: a failed allocation becomes E_OUTOFMEMORY and anything else E_UNEXPECTED. These copies can drift apart. The mapping should be written once and shared, with the behaviour callers see unchanged.

Today CreateStore returns E_POINTER for a null out argument. It then builds a CSqlLiteCL inside a try block. It catches std::bad_alloc to return E_OUTOFMEMORY and everything else to return E_UNEXPECTED. The packing and unpacking code in the flat-list file carries the same ladder, and the store's own operations map to E_FAIL instead. Rather than keep a separate copy here, I'll route the construction through AnswerCatching from StoreAnswer.h. I'll pass E_OUTOFMEMORY and E_UNEXPECTED explicitly, so the choice of codes stays visible at the call site, and the `<new>` include can go.

The null check stays outside the wrapper. The out argument is written only after `new` succeeds, so on a throw *list is left untouched. I'll note this in a comment, along with the difference from the E_FAIL convention. A test should cover three things: E_POINTER for null, S_OK with a non-null store, and, if allocation failure can be injected, E_OUTOFMEMORY with the out argument not written.